Opening a VXI-11 instrument with an exclusive lock currently creates the link unlocked and only then asks for the instrument's lock as a separate step. That leaves a window in which another client can grab the lock between the two steps. If the lock is taken elsewhere, the open also only fails after a second round trip. An exclusive open should take the instrument's lock atomically as part of connecting, waiting up to the requested open timeout. When another client keeps the lock, the open should report the resource as locked rather than as not found.

Right now Vxi11Transport::Open gets only a Deadline. It sends create_link with lockDevice and lock_timeout both set to 0. Any nonzero error in the response becomes VI_ERROR_RSRC_NFOUND. Registry::open then takes the process-wide lock table entry and calls session->lock_device with the open timeout. So for VXI-11 the instrument lock is a second RPC after the link already exists. The protocol allows create_link to request the lock directly, so the gap between the two calls is needless.

The transport has to learn the access mode and lock timeout at open time. Adding more bare parameters to every open function would scatter them across HiSLIP, socket and VXI-11, and those first two have no use for them. So I'm bundling the deadline, the exclusive flag and the lock timeout into a small request struct that every transport's Open and open_* entry point accepts. Inside Vxi11Transport::Open I set lockDevice from the flag and lock_timeout from the requested milliseconds, or 0 when the open is not exclusive. The transport then needs a way to tell Registry::open that it already holds the lock, so that lock_device is skipped. A virtual holds_device_lock on Transport that defaults to false does that, and InstrumentSession forwards it. A shared lock still goes through lock_device, because create_link's lock is exclusive only.

The RPC wait needs care. The server may block for lock_timeout before it answers, so the client call timeout must be at least the larger of the remaining connect time and lock_timeout, plus kRpcMargin. Otherwise a legitimate lock wait would look like a transport failure. An open timeout of VI_TMO_IMMEDIATE is 0, which means "only if free", and lock_timeout 0 already gives that. A kErrorLocked response has to map to VI_ERROR_RSRC_LOCKED before the generic not-found mapping. The Registry side probably also needs a look to confirm that close on failure still behaves.

Tests should pin down four things. An exclusive VXI-11 open sends lockDevice set with the open timeout and issues no separate lock RPC. A non-exclusive open sends zeros. A locked error yields VI_ERROR_RSRC_LOCKED. A shared-lock open still calls lock_device.